Text read from the game's files (file names, texture names, named properties, proxy and selection names) is often in an 8-bit Windows code page. The glTF exporter writes these strings into the document unchanged, but glTF accepts only UTF-8, so exported files can carry malformed text. The command-line tool already converts such text. However, its conversion also passes through byte runs that only look like UTF-8: overlong forms, surrogates, and code points past U+10FFFF. Every text from the game's files should come out as well-formed UTF-8, with the same rules for the exporter and the command-line tool.

The command-line code has a private `ToUtf8`. It keeps ASCII bytes, keeps any run that `Utf8SequenceLength` accepts, and maps every other byte through the Windows-1252 table `kCp1252High` (or as Latin-1 for 0xA0 and above). The length check only looks at the lead byte and at whether the following bytes are continuation bytes. So E0 80 80 (overlong), ED A0 80 (surrogate) and F4 90 80 80 (above U+10FFFF) all pass through. Worse, a lead byte of F5 or higher fails the four-byte test but then matches `c >= 0xE0` and is taken as a three-byte lead. The result is output that claims to be UTF-8 but is not.

The glTF exporter needs the same conversion. I could make it include the CLI header, but core export code should not depend on the CLI. I move the function to Core/TextEncoding as `mc::ToUtf8` and have the CLI header include that header. Since `mc::cli` sits inside `mc`, existing unqualified calls in the CLI should still resolve, but I will check them. The helpers and the table leave this file entirely. In the shared version, the validation has to check the second byte's range against the lead byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. It also has to reject leads from F5 up. When a sequence is rejected, each byte becomes a character of its own. A cut sequence at the end of the string follows the same rule.

In the exporter, every string taken from the model goes through the conversion: the scene name from `FileName`, property names and values, material and image names, the `texture` extra, proxy node names and selection names. `MissingTextures` keeps the raw name, because callers may use it to find files.

Tests should pin plain ASCII and Windows-1252 bytes such as 0x9A and 0x80. They should check that valid two- and four-byte UTF-8 is kept. Each malformed case should map byte by byte: C0 AF, E0 80 80, ED A0 80, F4 90 80 80 (where 0x90 has no character and yields U+FFFD), and a trailing lone C3. An export test should check that a texture name and properties with code-page bytes reach the glTF as the expected UTF-8.